When resizing is on, transistors whose resize leaves their width and length unchanged get no hold on their drawn size. What they are aligned with can stretch them. They should keep their drawn channel extent. A size that cannot be kept should be reported as a conflict, and it must never give way.

Today holdGates returns early when PROCESS_INCLUDE_RESIZING is set. Without a resize it holds every element cell with a Passive arc. So under a resize, a transistor whose resize_width and resize_length equal its width and length has nothing fixing its channel. The fix is to collect the channel tiles of those transistors and hold only those cells, under a new DrawnSize origin. yieldKeptArcs skips that origin the way it skips Row and Device, so these arcs are never relaxed. The cycle report also needs a description for the new origin.

A channel between diffusions of different outlines is cut into several tiles. The gate tile alone is therefore not enough. I need a helper, declared here as addChannel, that flood-fills neighbouring tiles of the gate's type. The transistor index in the reporting code uses the same helper, so that every channel piece maps back to its transistor. A test should check two things. First, a cut channel keeps its size under a resize that leaves it unchanged. Second, a conflicting constraint produces a report instead of a stretched gate.